Writing a key file currently depends on the scene generator's flight-planning code. The generator, the importer and fly's recordings all need to write key files. Writing should sit next to the key file reader in the scene library, so any tool can emit a key file the reader accepts without pulling in scene generation.

Today FlightPlan and FormatKeyFile live with the flight planner, which is under the scenegen tool. The importer already includes the generator's flight headers to plan the flight and to produce Keys2.txt. Fly's recordings would have to do the same. The writer's format has to match exactly what KeyFileReader parses: the two map names, the key count, the interval, then five whole numbers per line. So the writer belongs in the key file header beside the reader. I'm moving the FlightPlan struct there too, because it is only an interval in milliseconds plus an array of five int64 values per key, and it carries no planning logic. Keeping the plan struct with the planner would force the scene library to depend on the tools, which is the wrong direction.

The key file source then needs cinttypes for PRId64. The flight planner loses that include and its copy of the writer. Callers keep including the flight planning header for PlanFlight. A test should write a small plan, including negative and large 64-bit values, read it back with KeyFileReader, and check that every field round-trips unchanged.